Free functions and methods across the codebase use PascalCase (ClampVolume, VolumeToGain, ParseBin, OnMessage, SetFileName…), unlike the Qt-style camelCase convention the project wants. Rename them to lowerCamelCase consistently, with no behavioural change, so the code reads uniformly with Qt APIs.

This file holds the volume and balance helpers: ClampVolume clamps to kSilentLevel..0, VolumeToGain turns the clamped value into 10^(volume/2000) or 0.0 at silence, ClampBalance clamps symmetrically to ±kSilentLevel, and BalanceToPanorama maps that to a panorama position. The logic is fine; only the names break the convention. I rename them to clampVolume, volumeToGain, clampBalance and balanceToPanorama and update the internal calls in the same step. The bodies stay exactly as they are.

The header declarations have to change together, and so does every call site, probably in the GStreamer engine where the pan element is driven. The same sweep covers parseBin, the engine's callbacks and accessors, the test fixture helpers, and twipsToPixels. A rename-only pass means the existing tests are enough: they should compile against the new names and pass unchanged. I still need to check for stragglers and any old names left in comments.